The accelerator checks on the shipped language file are split across two tests. Both read the same table and apply related rules about the `&` keys in menu and button texts. We want a single test that reads the table once and covers all the rules. It should still report, separately and clearly, texts that mark more than one key or show an ampersand where it would be printed as is, and groups whose entries answer to the same key.

Right now `TextsMarkAtMostOneKeyAndNoneOutsideMenusAndButtons` calls `shipped_table()` and iterates it to flag texts with more than one accelerator, or an `&` in a number that `shown_as_is`. `EntriesShownTogetherAnswerToDifferentKeys` then calls `shipped_table()` again. It builds its own `problems` list and, per group and language, tracks taken keys in a map. Both are about accelerators in the same table, so the second load is probably just duplicated work. The split also adds a near-duplicate test. I'll fold them into one test named `OneKeyPerTextNoneOutsideMenusAndButtonsAndNoneTwiceInAGroup`. It holds one `const TextTable table` and runs both loops over it.

The first check keeps its own `EXPECT_TRUE` with the "several accelerators" message. Since `EXPECT_TRUE` is non-fatal, the group check still runs when the first fails. I reuse the one `problems` list and clear it between the checks. That way the group failure message doesn't repeat the per-text findings, and each message lists only its own problems. The `groups` table, the built-in `import_tee` caption and the per-language key map stay as they are. Any test filter or documentation that names either old test still needs a look, since both names go away.